Several lines in this test helper header run past the project's column limit: the one-line `sjis` helper, and the `CClippedSurface` construction inside `nameOf`. Other sources have the same problem. They should be wrapped the way the formatter wraps them, so that a format check comes back clean and diffs stay readable. Behaviour must not change.

The header has two lines the formatter would break. One is `sjis`, a one-line inline function whose body calls `platform::convertCharsetLenient(utf8, "UTF-8", "CP932", "?")`. The other is in `nameOf`, where a `CFontRenderer::CClippedSurface` is built from the glyph layer's surface and clip. Neither line does anything wrong. They are only too long. Other files probably get the same treatment at the same time, judging by the wrapped declarations, the reordered includes and the realigned comments in the neighbouring sources. So this is a formatting pass across the tree, not a local fix.

My plan is to follow the formatter's output exactly and not hand-wrap in my own style. That way the next run of the formatter leaves the file alone. For `sjis` I expand the body into a braced block. For the constructor call I keep both arguments and align the second one under the first. Nothing semantic changes. The fixture's existing tests should still pass unchanged, and the useful check is that the formatter reports no diff on this file afterwards.